The stage 6 boss tests cover the fight's phases only loosely. Nothing pins down, frame by frame, what the arm phase fires, so a slip in a gun's or turret's beat, in the flame cannon's call, or in a speed scale would pass unnoticed. I want a test that records every shot of that phase on normal and on hard at rank 0 and compares it with values worked out by hand: frame, firing part, type, angle and speed. It should also check that on hard the phase ends, and the firing stops, once the core drops below a third, while on normal the arms keep going.

Today the boss fixture can spawn the boss, skip to the shell and step frames. Nothing in it says which part of parts2 fired a given bullet. The shots of the arm phase are checked, if at all, by counting or by reusing the engine's own scaling helpers. The sibling tests for the jointed arms, escorts and walker are moving off `ScaleBulletSpeed` and `ScaleIntervalByThirdRank` onto numbers written out, such as 16/19 or 120/44. That is the point: comparing against the helper under test only proves the code agrees with itself. This test should follow the same rule, so every expected frame and speed in it comes from hand arithmetic, with the arithmetic spelled out in the comment above it.

To tie a shot to its source I trace it back by muzzle. The guns and the flame cannon fire from their own position. A turret's pointed shot leaves 15 px along its aim, so I turn the bullet's angle into radians at 1024 units a turn and match within 1e-6. The jointed arms' double shots have their own test, so I skip that type. A shot that matches no live part is a failure in itself. I put this in a fixture helper that runs one frame. It zeroes the scroll steps so nothing drifts, clears sounds, and calls `UpdateActors`. It collects the new bullets (state 1) before `UpdateEnemyBullets` moves them, then updates effects and advances `gStageFrame`. Another small helper clears effects and bullets so each case starts empty.

The fixed start state matters, because every expected number depends on it. I set `gScrollSpeedTarget` to 0 so the gun bar stays away, and clear the crawler phase work slot so the crawlers leave. I free the shell, set both crusher arms active, and assert the core is at full strength. I also assert that on frame 0 both arms are commanded to go and the core is shootable. Then I record the frames on which each arm's `counter1` reaches the in-place value. Those should be 79 and 99, since all the gun and turret counts hang off those two slam frames. If the slam frames drift, I want that failure reported before any beat failure.

Over 1120 frames I group shots by part. I compare the frame lists exactly. Speeds cycle 3.2, 2.4, 1.6 for turrets, so I match with index modulo the list length, to 1e-12. I expect one angle and one type per part. Two edge cases follow from the hand work. A rank interval never falls below 3. The turrets have no beat before count 81, which is why their first shots come only on f 162 and 182. After I check each listed part I erase it, and the leftover map must be empty, so a part firing that I did not expect fails the test. The message that reads the first leftover key is only built on failure, so it does not touch an empty map.

For the ending I set the core to one below a third of its maximum and step a frame. On hard both arms should be at least destroyed and the core's hit kind should be none. On normal both arms stay and the core stays shootable. Then I run 80 more firing frames, the length of the arms' break. Hard must produce zero shots and normal some.

I need `map`, `set` and `vector` here, plus the enemy bullets header for `gEnemyBullets` and the bullet types. I reuse `SetUp` per case, since one test body covers both difficulties.